When some downloads fail in a pass, installing still puts the other downloaded files in place and leaves the failed entries at their old version. The result is a mix of two releases that may not work together. Installation should be all or nothing at the level of the release. If any file the release needs is not there, whole and signed by the publisher, nothing is backed up or replaced, and the outcome names every such entry. This should not count as a failed installation. After a pass that delivered none of the needed files, installing should not be offered at all.

Today installEntries takes leftOut, the indexes the latest pass marked with the red cross, and simply skips them. Every other entry's download is verified. An unsigned one is deleted and its installed file stays, and the rest replace their installed files. So a pass where one needed file failed still produces an installation: the other files of the release land next to an old version of the failed one. The same happens when a download that was fine during the pass is gone or changed by the time the user installs. Verification deletes it and the installation goes on without it. The contract promises "all or nothing" per file set, but not per release.

To know what the release needs, installEntries has to learn more than which entries failed. It also needs the entries the pass found newer than the installed file, or not installed. I bundle both into one parameter, PassMarks with needed and failed, filled by the session's recorder. entryCompared adds the index to needed when the state is not Current, and entryMarked and entryRefused add to failed as before. One could decide in the session that a non-empty failed list blocks installation. That misses the other case: a file that vanished or stopped verifying after the pass. The check therefore belongs inside installEntries, right after the verification step. Any needed entry without a verified download then yields InstallFailure::Missing, with all such entries listed in order in the missing vector. This happens before the free-space check and before any backup, so nothing is backed up or replaced.

In the session, install() must not set installFailed_ for Missing, since nothing was installed and the wizard should stay for another pass, so the exit status should not report a failure. canInstall() should also turn false when every needed entry failed. Offering an install that can only answer Missing is pointless. runPass resets both the marks and that flag at its start, and leaves the flag false when the window closed during the pass.

While rewriting the header comment I also settle the installed modification time. Stamping the copy with the description's date can leave it out of date at every pass. The pass compares in steps of two seconds, so an odd second reads as the even one before it, earlier than the description. The copy should keep the download's time, which normally comes after the release date. Only when the description is later should it take the description's date, moved on to an even second. The comment in installEntries' documentation has to say this instead of "the description's date as its modification time".

Tests should pin down several things. A needed entry marked failed gives Missing with that index, no file in backup/ is written, and no installed file changes. A needed entry whose download is deleted or tampered with after the pass gives the same. An entry marked failed but not needed does not block the rest. Missing lists every absent entry in order. The session does not set installFailed() for Missing, and canInstall() is false after a pass where all needed entries failed. For the dates: a description later than the download on an odd second gives the following even second, and an earlier one keeps the download's time.